Finding the loaded Q at which a band-top coil fits a lower frequency currently requires a fully built design for that frequency, and the answer comes back only as a complete row. Callers that need only the matched loaded Q, or only whether it falls inside or outside the range, must pay for and unpack a whole design.

Today `fixed_coil_row` does two jobs. It bisects over the loaded Q range with the synthesis's closed form, comparing each candidate L with `top.details.tank.l`, and it builds the row from the result. That row is either the `at` design marked infeasible, with `fit` set to `kQnAboveRange` or `kQnBelowRange`, or `with_loaded_q(at, qn)`. The search itself reads only top's tank and `top.qn`, plus `at`'s inputs. So a caller that only wants the loaded Q, for example to sweep frequencies cheaply, still has to construct a whole `Design` and pay for `with_loaded_q`.

I'll split the search into `fixed_coil_loaded_q`, which takes `DesignInputs` and returns the fit plus a `qn` that is meaningful only when matched. `fixed_coil_row` then becomes a thin wrapper that passes `at` through as inputs. Its behaviour must stay exactly as it is: on a miss it still copies `at`, sets `fmhz` to `at.f` and sets infeasible; on a match it calls `with_loaded_q`. Tests should check that the row's results are unchanged for above-range, below-range and matched cases. They should also check that the new function's `qn` equals the `qn` of the row's design, and that the neighbour-rounding choice between `before(qn)` and `qn` is kept.